When another user posts the same statement into the journal while this program has it loaded, the rows it posted are caught and paired, but this breaks down in three ways. The check tries every row against every waiting transaction of others, so a busy journal slows each post. It trusts transaction numbers to only grow, so a deletion or a reused number can hide new transactions. And the closing message only gives a count. Checking should stay cheap however much others post, notice changed or reused numbers, and the message should name each row and the transactions it was found in.

Today the watcher keeps only a number: NoteLedgerRead(highest) records that everything up to it is the grid's. NoteOwnTransaction(transNo) records this program's posts above it. Every transaction of others read later goes into one waiting list in number order. FindRowPostedElsewhere reads the journal above the highest number seen and matches the row against that whole list by a load's rules. ShowRowPostedElsewhere returns how many rows it paired, and the box built from that count only says "N rows were posted by another program".

The cost comes from the matching. A row is tried against everything waiting, not just what could be its statement line. If another user has stored many unrelated transactions, every post pays for all of them. The correctness problem comes from trusting the number. If the newest transaction seen is deleted, or its number is taken by a different transaction, then "above the highest seen" no longer marks what is new, and new transactions below that point are never read. An own number has the same weakness: once another program rewrites the transaction under that number, it is no longer this program's.

So I give each transaction an identity: its date, cents, check number and account. I leave out status, because posting changes it, and payee, because a merge can change it. NoteLedgerRead then takes the number and identity of everything read, voided transactions too, in any order, and NoteOwnTransaction takes the identity it stored. A check reads from the newest transaction seen onward. If that one is gone or differs, the numbers on from the highest still-unchanged one may all be new, so the journal is read whole once and everything new from there on is kept. I keep whole reads to that case only, so the usual check still reads just what was posted since. The `highest` shortcut also gets simpler: when it equals this program's last post, nothing was posted since and nothing is read. It no longer depends on whether others' transactions wait, though I still need to confirm the waiting ones are matched without a read.

To fix the cost, arrivals are kept as a ledger row's keys, read once, and indexed by payee. Within a payee, dated arrivals go into a multimap by day and undated ones sit apart. A row is matched only against its own payee's arrivals near its date, and for a check also by its number. I use a state per arrival (Waiting, Found, Shown, Gone) with a count of those waiting, instead of moving elements between vectors. Giving back what was found then just flips the state back to Waiting. The rule for several transactions matching one line stays the same, but it applies only among that payee's remaining rows. Each transaction found is read again and must still match what was read, or it is not shown.

Other code has to change with this. The load has to build the seen list, probably from TRNReadJournalAfter as the new benchmark does. Posting has to pass the identity it stored. ShowRowPostedElsewhere returns one text per row paired, made by FoundRowText, for example "03/31/2024  charge 5.00  Main Street Bank: ledger transaction 45", with "deposit" for money in and "45 and 46" or "45, 46 and 47" for several. The box then lists those texts.

Tests should pin the exact box text for one row and for several. They should also cover three cases: a seen transaction deleted and its number reused, with the new one still caught; an own number overwritten by another program, which then counts as theirs; and a found transaction changed before it is shown. The benchmark should hold 4,000 rows posted beside 1,500 same-payee transactions of others to at most 1.2 times the same post with nothing waiting.